The first-frame benchmark tool for the program window stops 200 ms after the first frame. That is too early to count what the program builds later while idle, such as its comparison dialog, so peak memory and instruction counts leave out that work. I want a way to run the program window long enough after its first frame for that idle work to finish, so it counts towards the measurement. It should be selectable on the command line next to --exit-at-first-frame and --stay, and shown in the usage message. Also, the watchdog that ends a stuck run fires too soon under callgrind on a busy machine. It needs more headroom.

Today main accepts one optional argument, either --exit-at-first-frame or --stay. Any other value prints the usage line and returns 2. Without --stay, alarm(120) is armed, so a window that never paints kills the run. After the first frame the non-stay path calls processEvents with a 200 ms budget and returns. The program window builds its comparison dialog while idle, probably on a timer or idle callback, and 200 ms does not reach it. So peak memory and the callgrind totals miss that work. I will add a third option, --ready. It keeps pumping events for 3 more seconds after the existing 200 ms, by which time the dialog should exist.

For the wait I am using a loop on Clock::now() against a deadline, calling processEvents with a 50 ms cap each time. A single processEvents call with a 3000 ms budget would not work: that overload returns as soon as there are no pending events, so it would not actually wait. The loop also keeps the window responsive and lets timers fire. Clock must already be the steady clock type the file uses for timing, so this still needs a check. The option test sits in the loop condition, so other modes leave the loop at once, and the existing 200 ms stays as it is. The usage string, the validation condition and the header comment all need --ready.

The alarm goes up to 600 seconds. A --ready run under callgrind runs several times slower, and 3 seconds of wall time plus startup could approach 120 seconds on a loaded machine. I am moving the comment above the if so it fits the longer wording. To test, I will check that --ready exits with code 0 in about 3 s more than the plain mode. I will also check that the comparison dialog's construction appears in a callgrind run with --ready and not without it, and that an unknown option still returns 2.